There is no way to keep what a chip read returned. The operator can read memory but cannot write the result to a file. They want a "Save Chip As..." entry that saves to Intel HEX, or to raw binary when the whole chip was read.

The file I am editing holds ScriptedDialogs, the test double for ui::Dialogs. It queues answers for the file dialog, holds a single answer each for the text and font dialogs, and records each call as a string in `events`. Dialogs is gaining a pure virtual saveChipFile that returns an optional SaveTarget, a path plus whether the binary filter was picked. Until the double overrides it, the tests will not compile. I am keeping to the double's existing pattern. It logs "save|" with the suggested path so tests can check what the window proposed. It answers from a deque of SaveTarget, the same way fileAnswers queues open answers, so one test can script several saves in a row. An empty deque means cancelled, which matches the other defaults.

Tests should pin down several behaviours. The suggested name reaches the dialog. A cancelled save writes nothing. Choosing the hex target writes Intel HEX. Choosing the binary filter after an incomplete read probably falls back to HEX or is refused; I still need to check what SaveChipClick does there. The menu entry's enabled state probably follows whether a read got any byte.